Objects in the plan database cannot hold tokens yet. Object::getTokens only checks that an object has none and fails otherwise. Objects need to take tokens on and off, with the database told each time. They also need to report whether a token is really on them, and to react when a token that may lie on them is merged, rejected or discarded. The token layer depends on this.

Today Object keeps an m_tokens set, but nothing ever fills it. getTokens guards with a check that the set is empty and returns an empty list, because placing tokens was left to a token layer that did not exist. I am giving Object a protected add and remove for a TokenId, overloading the existing component add and remove. Each one updates m_tokens and then calls the matching PlanDatabase::notifyAdded or notifyRemoved with the object and the token. add requires the object to be complete. remove requires the object to be valid and no purge to be under way. remove also notifies the database when the token was not on the object, so callers don't have to look first. hasToken is stricter than membership: the token's object variable must also be a singleton. getTokens now casts each entry to Token* and returns them.

The notification hooks are virtual so that subclasses can override them. A merge or a rejection does nothing here, while a deletion calls remove. An ObjectTokenRelation will call the protected members, so it needs to be a friend. On the database side, the token overloads of notifyAdded and notifyRemoved and the active-token filing are still needed, and purgeTokens has to be defined where the token class is known. Tests should cover add followed by getTokens, remove of a token that is absent, and hasToken with a non-singleton object variable.